The layout of a channel's record in a session header is declared twice: once in the session loader and again in the code that lays out sessions for a backup disk. The split threshold for export files also appears in more than one place. Each fact should be stated once, so the reader and the writer cannot drift apart when the format or the default changes.

Right now this file has its own private SessionChannel struct in the anonymous namespace. It has a uint64_t size, five uint32_t fields (index_column, head_slot/offset, tail_slot/offset) and 20 unused bytes, and a static_assert pins it to kSessionChannelRecordSize. The backup layout code holds an identical SessionChannelRecord with the same assert. The assert only checks the total size. If someone reorders or retypes a field on one side, both copies still compile, and the writer and the loader would quietly disagree about where head_slot sits. I am moving one definition, SessionChannelRecord, into the shared header next to kSessionBlockMapOffset and the other session layout constants. Then header_fits and bkfs_load_session memcpy into that type. Keeping the name the writer already uses spares me the edits on that side.

The memcpy path stays as it is: it still steps by sizeof ch from kSessionChannelRecordsOffset. The static_assert also guards the shared type now. In the same pass I am pulling the 3500000000 split default into a single kBackupSplitBytes constant in export_notify. BackupJob and the CLI ExportOptions then both default to it. A round-trip test is worth having: lay out a session, load it back, and check that every channel's fields match.